The pacing wait spins in a tight loop, polling the timer until the requested delay has passed. That keeps a CPU core fully busy for every wait, which can last up to about 0.3 s. The wait should give the time back to the system and still return no earlier than it does now. Separately, the table that binds resource callback names to their handler functions repeats by hand a list of control callbacks that is also declared elsewhere. The two copies can drift apart silently, so a single source of truth is wanted.

Right now `PacingWait` sets `tdiff` to zero and loops on `waitdel > tdiff`, recomputing `tdiff = Timer() - transbeg` each time. Nothing in the loop yields, so the thread burns a core until the deadline. The callback table `kCallbacks` starts with a special `CBF_P` entry whose function sits in the third slot. After it come a few dozen `CTRL_ENTRY(...)` lines, each turning a control callback name into `{"name", fn, nullptr}`. That list duplicates the set of control callbacks, and nothing ties it to the declarations.

For the wait, I give the timer module a `Delay(double seconds)` that calls `std::this_thread::sleep_for` and does nothing for non-positive input. Inside the loop, after updating `tdiff`, I sleep for the remaining `waitdel - tdiff` if any is left. I keep the loop and the recheck rather than doing one unconditional sleep. `sleep_for` can overshoot but should not wake early, and the timer source can be replaced through `SetTimerSource`. Rechecking against `Timer()` keeps the exit condition exactly what it is today. `tdiff` is still left holding the last measured elapsed time, so any code that reads it afterwards sees the same kind of value. One thing still needs a look: any test that installs a fake timer source. `Delay` sleeps in real time, so a fake clock that never advances would now sleep on each pass instead of spinning. Such tests probably need a source that moves forward.

For the table, I replace the hand list with an X-macro. `TINTARO_CONTROL_CALLBACKS(X)` should be defined next to the callback declarations and expand `X(CBF_...)` once for each control callback. Locally, `TINTARO_CALLBACK_ENTRY` expands to the same triple with a trailing comma, and I `#undef` it afterwards. `CBF_P` stays a separate literal entry because its handler goes in a different slot. I still need to confirm that the list macro exists and covers every name the current table binds, from `CBF_EditConnect` through `CBF_SlidePower`. I also need to check that the declarations are generated from the same list, so that adding a control updates both places.

Tests should check two things about `PacingWait`. It never returns while `Timer() - transbeg` is still below `waitdel`. It returns promptly once the deadline has passed, including when `waitdel` is already exceeded on entry. `Delay` with zero or a negative value should return immediately. For the table, a test should check that each expected control name resolves to its function with a null third field, and that `CBF_P` is still present in its special form.